Settlement runs can only report a curve lookup that falls outside its curve. Some in-situ states are accepted by a model but should still be shown to the engineer: a given s'p below s'v0, or no effective stress under a model that still has a value. These also need to reach the report, the messages and library hosts. The curve-based computation has to keep reporting its above-range and below-range cases exactly as it does now.

In computeSettlements, a pending row whose side is not kInside is reported through events.rangeWarning. That call passes a boolean `above` built from `side == CurveSide::kAbove`, together with the overburden plus the average increase and `curves.limit(...)`. The observer interface is being generalised. It now has a single `warning` taking a RunWarning that carries a WarningKind instead of the bool, so the soil-state warnings from the effective-stress path can go through the same channel. Because the old entry point goes away, this caller has to move over too. Otherwise it will not compile.

The mapping is direct: kAbove becomes kAboveRange, and anything else that is not inside becomes kBelowRange. The pressure and limit values stay the same, so the report text for this path should not change. The existing RunWarning tests already pin the below-range and above-range lines. A test of this computation is probably worth checking so that it still records the right kind for each side.